On a terminal, names and other text are shown with C0 controls and DEL in caret notation, but C1 controls (U+0080 to U+009F) still get through untouched. That covers both their UTF-8 form, such as CSI as C2 9B, and a lone byte 0x80 to 0x9F that starts no character. Many terminals obey these, so a name read from a file can still command the terminal. C1 controls should be shown as text the way `cat -v` shows them, for example CSI as `M-^[`. Truncation must never split a notation or a character. Output that is not going to a terminal stays byte for byte.

Today `copiaParaMostrar`, when `enTerminal` is true, rewrites bytes below 0x20 and 0x7F as a caret pair and copies everything else as it is. It keeps at most tam − 1 bytes and never half a pair. The trouble is that C1 controls pass through as printable text. `"Ana\xc2\x9b2J"` reaches the terminal with a real CSI in it, and so does a bare `\x9b`. The fix is to widen what counts as a control while keeping the existing behaviour. C0 and DEL are untouched, and printable ASCII and other UTF-8 still go through as they are.

For the notation I'm following `cat -v`. It extends the caret scheme the function already uses: `M-` plus the caret form of the low seven bits, so U+009B becomes `M-^[`, U+009D `M-^]`, U+009C `M-^\`. I could print `?` or a hex escape instead, but that would lose which control it was. Keeping one familiar notation for C0 and C1 reads better. Each control now costs up to four output bytes. That means `anunciaGanador` has to grow its buffer from `2 * largoNombre` to `4 * largoNombre`, and the comment in the header needs rewriting. While I'm at it, the key reader should give a C1 code point a `largo` of 0, as it does for C0, so the line editor never takes one into a name or echoes it. The game's test harness can also check every winner's name as shown.

The edge cases are about deciding what "is" a C1 control. Only U+0080 to U+009F in UTF-8 qualifies, which means lead byte C2 followed by 80–9F. A raw 0x80–0x9F that isn't a complete character's continuation also qualifies. Bytes that merely look similar inside a real character don't count: `\xc3\x9b` is U+00DB and stays, and so do U+00A0, U+0100 and U+0800. A truncated sequence like `\xe2\x9b` keeps its lead byte as is, since that byte is no control, but shows the stray `\x9b` as `M-^[`. A raw `\xa0` is no control and stays. Truncation must drop a whole notation or a whole character rather than cut it.

The test becomes a table of cases, each with its own 14-byte destination. It covers the old C0 and DEL cases, including seven ESCs giving six pairs. It adds C1 in UTF-8 (CSI, OSC, ST, DCS, NEL, the first and the last) and C1 as raw bytes. It checks the look-alikes inside characters and the cut-short U+00DB. It checks truncation: `"abcdefghij\xc2\x9b"` keeps only the ten letters, and `"abcdefghijkl\xc3\xb1"` drops the ñ. Finally, with `enTerminal` false, ESC, `\xc2\x9b` and a raw `\x9b` all come through unchanged.